When the display has a scale factor, the specific-size rectangle capture places its fixed-size box at the wrong spot. It should follow the pointer in the device pixels that the overlay's bounds, picture and selection use, so that the captured area matches what the user pointed at.

TCaptureSpecificRectForm::MouseDown and MouseMove take Event->position().toPoint() and pass it straight to PlaceBox, which sets StartX/StartY/EndX/EndY. MouseDown then builds Selection from those values. The overlay works in device pixels, but Qt reports event positions in logical pixels whenever a scale factor is set. At a factor of 2, for example, the box lands at half the intended coordinates and the captured region is wrong. The shared overlay base is gaining DevicePos(Event), which maps the event into device pixels. At a factor of 1 it returns the plain position. Otherwise it uses the real cursor position while that still falls inside the logical pixel the event names, and falls back to rounding logical × factor.

I'm routing both handlers through DevicePos rather than scaling by devicePixelRatioF() here, because a plain multiply only ever reaches multiples of the factor and would leave device pixels in between unreachable. The icon, freehand and free-rect forms get the same treatment. A test should pin down that at factor 1 the box position is unchanged, and at a factor above 1 the Selection lies in device coordinates.